Key frames read from a damaged file can carry frame numbers near the ends of the 64-bit range. Today, drawing their velocity curve or their spectrum then does arithmetic on frame differences that cannot fit in a signed 64-bit integer. This gives garbage values, and it can get stuck filling samples when a key frame sits at the largest possible frame. Both curves should behave sensibly for any frame numbers. Velocity should come out as a finite slope. A spectrum whose range is too wide should be refused as too many frames. A short range at the very end of the range should still work.

In `values`, the velocity is the value change divided by `double(frame - previous.getFrame())` times `aTimeFactor`. The subtraction happens in `qint64` before the conversion. When one key frame sits near the minimum and the next near the maximum, that difference overflows, which is undefined. I want the span computed without ever forming a signed difference. I will subtract as `quint64` in whichever order gives a non-negative result, convert that to double, and negate it when the frames run backwards. A small helper does this, and `values` divides by its result. Precision loss from the double conversion is acceptable here. Overflow is not.

In `spectrum`, the guard `last - first >= kMaxSpectrumFrames` is itself the overflow it claims to prevent. With `first` near the minimum and `last` near the maximum, the signed difference wraps and the check can pass. I will split it. `last < first` still returns TooFewFrames. Past that test the unsigned difference `quint64(last) - quint64(first)` is exact, so comparing it with `kMaxSpectrumFrames` catches every range that is too wide. After the check, `last - first + 1` is small and the existing `count` and `bins` computations are fine.

The fill loop has a second problem. It iterates `f` from `previousFrame + 1` up to `frame` inclusive. If `frame` is the largest `qint64`, `++f` after the last step overflows, and the loop probably never ends. I will express both ends as offsets from `first`, giving `from` and `to`, and loop over offsets instead. The range check keeps those offsets small, so the loop counter can never reach the end of the range. The sample index becomes the offset directly, and the interpolation fraction becomes `(at - from) / (to - from)`, which matches the old formula. For `from` to be small as well, `previousFrame` must never lie below `first`. I take it to start at the first key frame, and the `frame <= previousFrame` and `frame > last` skips keep it inside `[first, last]`, but I should confirm that initialisation.

Tests should cover three cases. Two key frames at the minimum and maximum `qint64`, with velocity on, must give a finite y. The same pair must make `spectrum` return TooManyFrames rather than reach the fill. A handful of key frames ending exactly at the maximum `qint64` must make the spectrum return promptly with interpolated bars.